In the response view's tables, the column titles get cut off when the window shares its width among several tables. A title like "Intergrated total" shows truncated even at the host program's normal size (1200×880). Every table should stay wide enough that both column titles show in full.

makeTable builds each response table the same way. It stretches the last section, hides the vertical header and leaves the width entirely to the layout. Several tables sit side by side, so the layout can squeeze one below what its two headers need, and the value column's title is clipped. Fixed column widths or turning off stretching would fight the existing stretch-last-section behaviour. I prefer to give the view a minimum width and let the layout share out whatever is left. That minimum is the header's defaultSectionSize for the first column, plus sectionSizeHint(1) for the title of the value column, plus both frame edges. I also add the style's PM_ScrollBarExtent, because a long table shows a vertical scroll bar that eats into the width. For this I need the QStyle include.

The first column's title probably fits within defaultSectionSize, but I am not certain of that. The test resizes the view to 1200×880 and checks every table: singleView, doubleView, measuredView and totalView. In each, both sections must be at least as wide as their sectionSizeHint, so that column 0 is checked too.